In the flight view, a click on a camera button or inside the close-up window can stop the pilot keys from working. After such a click, Space should still reset the model, Return should still right it, and 7 should still toggle the close-up, whatever was clicked last.

At present CViewFly positions its camera bar only in Draw, where it calls m_buttons.SetRect with a rect along the bottom edge of the viewport. OnMouse passes the event to m_buttons.OnMouse using whatever rect the last Draw left behind. If the close-up is opened, moved or resized between frames, the click is tested against an old rect. It can miss the bar, or it can hit the wrong area. So I am pulling the rect computation into a private PlaceButtons helper. Draw and OnMouse both call it, so the two always agree and the bar sits exactly where it is drawn.

The other half of the problem is focus. A clicked button on the bar keeps focus and swallows the pilot's keys. That fix belongs in the control page: on a mouse-only page, Focusable should refuse and Focused should return null. The camera bar probably needs to be marked mouse-only, and that still needs a look.

Tests should click bar buttons in the main view and the close-up, with the close-up shown and hidden, and also click into the close-up itself. After each click, Space, Return and 7 must still act, and the expected camera button must be lit.